Creating a cancelable child context, whether with or without a deadline, can race with cancellation. The creating thread stores the parent registration and the deadline timer on the new node. Meanwhile the parent's done callback or the timer may already be cancelling that node on another thread and clearing the same fields. The result is a data race, and a timer or parent registration can outlive a node that is already cancelled. Cancellation must be free of races and must reliably release both links, however the timing falls.

Right now `newCancelNode` assigns `n->parentRegistration` directly from `parent.OnDone(...)` and `n->timerID` from `Timers().Add(...)`. It does this without holding `n->mu`. The OnDone callback can run immediately if the parent has already ended, and the timer callback can fire on the timer thread. Either one calls `cancel`, and at the end `cancel` resets `parentRegistration` and cancels and zeroes `timerID`, also outside the lock. So two threads touch both fields unsynchronized. There is a worse ordering too. If `cancel` finishes before the creating thread stores its values, the freshly stored registration and timer stay on a dead node until the destructor runs.

My fix is to build the registration and timer into locals first. Then I take `mu` and install them only if `done` is still false. If the node was already cancelled, I drop the registration when the local goes out of scope and call `Timers().Cancel` on the leftover timer after releasing the lock. On the cancel side, I move the clearing into a helper that swaps both fields out under `mu` and then destroys or cancels them outside the lock. Checking `done` under `mu` with relaxed ordering is sufficient only if `cancel` sets `done` while holding `mu`; that needs a look, since the whole handoff depends on it.

I keep the `Timers().Cancel` calls and the `DoneCallback` destruction outside the mutex on purpose. Destroying a registration or cancelling a timer may block or wait on a running callback, and that callback itself takes `mu`. Doing either under the lock could deadlock. A test should create children from a parent that is cancelled concurrently, including one that is already done, and with deadlines already in the past. Under a race detector it should verify that no timer or registration is left live afterwards.